The "Velto In Front Of Browser" checkbox in the options dialog gives no help text. Under Wayland a program cannot bring its own window in front, so the option can silently do nothing. The checkbox should show a prompt that tells the user this when running on Wayland.

Right now MakeGeneralPage creates the inFront_ checkbox and sets its checked state from the previewer profiles' KeepInFront value. It sets no tooltip, status tip or What's This text. On a Wayland session the compositor decides stacking order, and an application cannot raise itself. A user who ticks the box then sees nothing happen and gets no explanation. The fix is to describe the setting, and whether it can work, right where the user picks it.

I will ask QGuiApplication for its platformName and treat any name starting with "wayland" as the case where raising is not possible. That prefix check also covers variants such as "wayland-egl". The flag goes to KeepInFrontPrompt, which builds the wording in one place; I still need to confirm that its text states the Wayland limit. I use the same string for the tooltip, the status tip and What's This, so hover, the status bar and context help all agree. That fits the main frame's idle status message, which now points to F1 and F5 help. A test should check that the prompt differs between the two platform cases and that it is set on all three hint properties.